The wine label edit form currently accepts any record. It lets through an EAN-13 whose check digit is wrong, and a template file that lies outside the label templates' folder. Both only show up later as bad barcodes or failed prints. The form should refuse such a record and name the correct check digit. A new or copied label should start with its print counters cleared.

Today the edit form's KontrolaZaznamu is inlined in the header and just returns true. Whatever the user types into the EAN 13 field or into the report name is saved unchecked. The EAN field is created in the generic loop over `dalsi` rows, so I have no handle on it. I'll keep the widget as m_ean13 when the loop reaches the EAN13 column, and give it a tooltip explaining that 12 digits are accepted and the check digit is filled in. The check digit logic should come from the shared EAN helper, probably data/KodEan.h, rather than being recomputed in the form.

KontrolaZaznamu moves out of the header into the source file. For a new record, including a copy, it clears every counter column that is not a timestamp, likely through SloupceMimoRazitko on STITKY_UZIV. A copied label must not inherit the source label's counts. After that it validates the EAN and the template path. Tests should cover these cases. A wrong check digit is refused and the message names the right digit. A 12-digit code passes. A template path outside the folder is refused. A copied label's counters start empty.